Calling a command such as "ortelia say" takes a detour. The launcher hands every word to the commands program, which loads QtCore, only to pass "say" on to the window program. Each command should go straight from the launcher to the program that runs it, with one shared list deciding where it goes. That keeps start-up short and stops the programs from disagreeing about which command belongs where.

Today the launcher sends anything that does not start with a dash, plus --help or -h, to ortelia-commands. That program handles --help, runs the commands for which runsWithoutWindowProgram is true, and otherwise replaces itself with ortelia-windows. So "say" needs two process replacements, with QtCore already loaded in between, and an unknown word takes the same path. findCommand also takes a QString, so even the routing depends on Qt. I plan a plain catalogue of entries that the launcher can search with a char pointer. Each entry names a command, its usage, its summary and the program that runs it. The launcher then picks that program, sends --help to the commands program, and sends everything else to the window program, so a word it does not know now goes straight to the windows.

In this file the command table shrinks to import-freedict, publish-updates, install and uninstall, and runCommandProgram takes over the dispatch. I still need to check what it does with a word it does not recognise. The window program keeps only "say", and the help text and its test loop over the catalogue instead of commands(). A test should check that every catalogue entry appears in the help text, and ideally that each entry is in the table of the program it names.